The number of count sources (engines) is fixed at compile time through EngineCount. It is baked into fixed-size arrays and bit masks across the stale-count tracking, history store, recorder, import and export, and grid. Adding or dropping a source means changing types all over the code. The code should instead follow whatever engineDefinitions() lists, so the set of sources can change without touching these data structures.

StaleCounts keeps, per domain, a std::array<std::optional<Failure>, EngineCount>, indexed by std::size_t(engine). record() sets or resets a slot and drops the domain once none_of the slots holds a value. note() checks the slot with at(), which would throw for an engine beyond the array. The size is tied to EngineCount, so I replace the inner array with a QHash<int, Failure> keyed by the source index. A failure is then insert(), and the "was it marked" check becomes contains(). On success, remove() both tells me whether there was anything to clear and clears it, and isEmpty() replaces the none_of scan. note() uses contains() and value(). An unknown engine number now just reads as "no failure" instead of throwing. A sparse hash fits here because a domain only holds entries for the sources whose last fetch failed. That leaves the <array> include unused.

The same assumption shows up elsewhere. The lastFetches bit mask only works for as many engines as fit in an unsigned, so it becomes a QList<bool> with a remaining count. Loops bound by EngineCount should use the size of the engines list or engineDefinitions(). DomainFetches is probably now sized at construction, which needs a check. Tests should pin down three things: the first failure is reported as new, a repeat failure is not, and a success clears the note and forgets a domain with no failures left.